Saving a chart picture can leave a half-written or damaged file behind. A failed or interrupted save may also spoil whatever already stood under the chosen name. Exporting a chart's data is already written whole, but when either save fails the message only names the path and never says why. Both chart saves should leave either the complete new file or the old one untouched, and should refuse anything that isn't a regular file. On failure, the message should show the path in the same form the report and settings messages use and give the reason.

Today `saveImage` hands the target name straight to the picture writers. For PNG, `image().save(path, "PNG")` opens the path and writes into it. For SVG, `QSvgGenerator::setFileName(path)` does the same, and the painter writes into that file when it ends. If anything goes wrong partway, the file on disk is truncated or partly overwritten. Because the writer opens the name itself, it also writes into whatever stands there, which need not be a regular file. `saveData` is better off, since `QSaveFile` commits atomically. Neither save reports why it failed, though, and the messages show the raw path.

The report save already goes through `AtomicFile::save(path, bytes, &reason)`, and that helper is what the other saves should share. It writes whole-or-nothing and gives a reason. Judging by the contract I want in the header, it probably also refuses to replace a non-regular file. So I'll draw both image formats into a `QBuffer` and pass `bytes.data()` to it. I could have kept `QSaveFile` and pointed the generators at it, but that duplicates what `AtomicFile` does, and the regular-file check would still be missing. `saveData` reduces to a single `AtomicFile::save` call on `csvText().toUtf8()`. Both functions gain a `QString* reason` that defaults to `nullptr`, so existing callers keep compiling.

The SVG path needs care about ordering. The generator only finishes its document once the painter ends. I'll construct the `QPainter` and the `QSvgGenerator` inside the else-block, so both are destroyed when that block closes, before `bytes.data()` is read. That means the painter no longer goes through an explicit `begin`/`end` whose results are returned. What matters is that the buffer holds the closing of the document when it is saved. The `m_beforePicture` hook and the size, view box and title settings stay as they are. The PNG branch still returns false if encoding fails.

One thing to look at: the old CSV write opened with `QIODevice::Text`, which translates line endings on Windows. Handing raw bytes to `AtomicFile` may change what Windows users get, depending on what `CsvWriter` emits. I'll check that before settling it.

The dialogs in `askSaveImage` and `askSaveData` now format the message with two arguments, the shown path and the reason. So `texts::charts::kSaveImageFailed` and `kSaveDataFailed` need a second placeholder for the reason. I'll also use the shared `qtext` and `shownPath` helpers, which the report, units and window-placement code are moving to in place of their local `tr8` and `QDir::toNativeSeparators` calls. That keeps every path in a message looking the same.

Tests should pin down several things. Saving over an existing regular file replaces it completely. A failed save, for example into a missing directory or onto a name that is a directory, returns false, leaves any old content intact and fills in a non-empty reason. A saved SVG is a complete document that parses. A saved PNG loads back at the expected size. The CSV content matches `csvText()`. Tests should also cover the suffix rule: ".svg" in any case selects SVG, and anything else gives PNG.